Pressing F1 in several windows opens the wrong part of the user guide, or only the index. The Print Screen title fields open the transaction-selection page. The Print dialog's range choices land at the wrong spot. Chart window controls, copies arrow buttons and some report widgets have no topic. Each should open its own section.

The help test pairs a context number with the page and anchor that F1 should open. Today its rows pin some wrong answers. The Print Screen title box is tagged 22040, a number in the selection range (22030 is the transaction selection amount, on selections.html#search), yet the row expects printing.html#print-screen. The Print dialog's "All pages" (27010) expects the "print" anchor when the range controls belong under "preview". I renumber the Print Screen title fields to 21030–21050 to sit with the dialog's own 21000 rather than teaching the lookup to special-case 22xxx, since that would break the real selection topics. The expected rows change to match, and the context-to-anchor mapping probably needs checking for 27010 and 27020.

Elsewhere I give widgets the contexts they lack. The copies up and down arrows get the same number as their box. The chart controls, the Print dialog and the Reports window get contexts, and the spec preview's scroll area gets one too. The chart window's topic also goes onto the dialog and its canvas. New rows pin 22030, 27020, 27150, 15040, 15090, 19200, 3033 and 180110, keeping unknown numbers falling back to index.html.